Every array costs two heap blocks today. The array object is one block, and its elements sit in a second block allocated in the constructor. The destructor has to run just to free that second block. The heap is moving to objects that are freed without running their destructors, and arrays should work that way too: a dead array should be freed as a single block with no destructor call. Bulk copies into reference arrays also need to keep the collector's store bookkeeping correct.

At present the VMArray_Base constructor checks the length and then sets data from vmAllocateOrThrow(vmCheckedArrayBytes(length, elementSize)). The destructor calls vmFree(data). That is an extra allocation for every array, plus a destructor the sweep cannot skip. The Object allocator now has a placement form, operator new(size, VMTrailing), which reserves the fields rounded up to 8 and then checked trailing bytes for count times element size, with a matching delete. If arrays are built only through VMArray::create using that form, the constructor can point data just past its own fields, at this plus sizeof(VMArray_Base) rounded up to 8. That rounding has to match the allocator's rounding, or the elements will overrun the block. The destructor then becomes default. I will add a comment saying arrays must come only from create, because a stack or plain-new array would now write elements past its object. The negative-length check stays in the constructor, although the size check in allocation probably runs first; create still needs a look on that point.

vmArrayCopyElements currently just memmoves the bytes. When the destination is a reference array, the copied reference slots bypass the store barrier. I will call vmRememberStores over the destination range. Tests should pin down a few things: arrays still count in the heap, a dead array is swept, large and zero-length arrays work, and copies between reference arrays keep their targets alive across a collection.